The main window has no way to view an overview of a file's scenes. Users want a scene overview window that they can open on the current file and that keeps following the selection as they move through the list. They need this to browse content without opening each file in turn.

Today TUIForm owns a few auxiliary windows as raw child pointers: riffForm_, frameRateForm_ and codecForm_. They are created in the constructor with the main window as parent. When the list's current entry changes, WindowListView::ShowCurrentEntry only forwards to ShowInPlayer, so the new window needs its own hook there. I will add a sceneOverview_ member built the same way, with a forward declaration of TSceneOverviewForm. It gets two entry points. OpenSceneOverview runs from a new afSceneOverview action and shows the window on the current entry. FollowInOverview is called next to ShowInPlayer when the current entry changes.

Keeping these as two functions lets following stay quiet. It should probably do nothing while the window is hidden, so browsing the list does not pop the window up or do needless work. Following must also cope with a null record. closeEvent already closes riffForm_ explicitly, and it has to close sceneOverview_ the same way. A test should check that changing the current entry updates an open overview and leaves a hidden one untouched.